When the converter is ended partway through writing a converted copy, it can leave a hidden temporary file next to the save. This happens if it is killed or its console window is closed. The file names start with ".conv-", and nothing cleans them up, so they pile up in users' save folders. An interrupted write should leave the folder as it was: no leftover temporary, and the source file unchanged. This should hold on Windows even when the process gets no chance to run its own cleanup.

Today writeFileReplacing creates a uniquely named temporary with CREATE_NEW, trying up to TemporaryNameAttempts names. It writes the bytes, flushes, closes, and then moves the temporary over the target. Every failure path after the temporary is created goes through abandon, which closes the handle and probably deletes the temporary. That cleanup only runs if our code keeps running. If the process is terminated or its console closes mid-write, abandon never runs and the partly written temporary stays on disk. The fix has to be something the file system carries out for us when the last handle goes away.

FILE_FLAG_DELETE_ON_CLOSE does that, but it cannot be undone, and we need the file to survive the close that comes right before the move. A delete disposition set through SetFileInformationByHandle with FileDispositionInfo gives the same guarantee and can be cleared again. I'll open the temporary with DELETE access as well as GENERIC_WRITE, mark it for deletion right after creation, and clear the mark after FlushFileBuffers succeeds, just before CloseHandle. If clearing fails, I go through abandon, because closing a still-marked file would remove it and the move would then fail. Some file systems may refuse the disposition call. In that case I record that it isn't marked and rely on the existing failure paths, so behaviour there is the same as before. A crash in the short window between clearing the mark and the move can still leave a complete temporary, which is acceptable.

The test should start the real converter as a child process in a temp folder, with "y" fed on stdin, on a save with large text so the write takes time. It then terminates the child shortly after the write starts and checks after a brief grace period that no non-empty ".conv-" file remains and the source is untouched. A run killed before any bytes were written says nothing about an interrupted write, so it should be set aside.